Under the standard rules, a hand with side pots is reported as a single win per player. Neither the hand log nor the history says which pot (main or side) a player collected from, or how the total splits. Players need each pot named and a total pot summary with its breakdown, so that split pots can be followed.

Today this file only has helpers like hand_text that return a seat's showdown text. Nothing turns a pot index into a name or lists the pots. The log and history writers are moving to pot-by-pot reporting under Rules::standard. They will skip pot_won there and instead need a name for each share and a one-line summary. I'm putting both as small string helpers here, next to hand_text, rather than formatting inline in each writer. That way the log and the history use the same wording.

pot_name takes a count. One pot (or fewer) reads plainly as "pot", index 0 is "main pot", and later indices are "side pot-N". pots_summary adds up the vector for "Total pot X" and appends "Main pot … Side pot-N …" only when there is more than one pot. An empty vector gives "Total pot 0". The header needs <vector> and the declarations. Tests should pin the single-pot, two-pot and three-pot strings exactly, including the trailing periods.